Several native modules each carry their own copy of small host-level helpers: floor division through the host operator, fixed-length unpacking, checks for 8-bit image frames, and an exit gate for calls that run a library with the GIL released. These copies are starting to drift. The exit protection in particular needs to be one process-wide mechanism, not one per module. I want these helpers in the shared kit, documented alongside the rest. Every module should then get the same Python-faithful behaviour: the same error messages, the same frame rules, the same shutdown safety, and models loaded only once when shared.

Today the kit header offers imports, conversions, comparisons, settings, errors, threads and the at-exit registry. It has nothing for floor division, unpacking, array checks, or guarding library calls at interpreter exit. So the modules fill the gaps themselves. The feature extractor defines a private `floordiv` over `PyNumber_FloorDivide`. It also tests for a uint8 array inline and then checks the 2-D or H x W x 3 shape in a second step. The detector pulls in `../exitgate.hpp` and `../unpack.hpp` from outside the kit, and it has its own `raise_text` and provider selection. Each copy is small, but they are written differently and will diverge.

I'll move the shared pieces into the kit and keep their behaviour Python-faithful, as the header's opening comment promises. `floordiv` becomes an inline function, and the header comment now lists arithmetic as the host's own operators. `unpack` iterates the value and raises ValueError with the interpreter's own wording: "not enough values to unpack (expected n, got i)" and "too many values to unpack (expected n)". A malformed library result then fails the way a Python tuple assignment would. Errors raised by the iterator itself still propagate. `has_setting` answers `key in self.params` through `PySequence_Contains`, next to `setting`.

For arrays I want two distinct predicates. `is_ndarray` checks that the type is exactly `numpy.ndarray`, because a subclass such as a matrix or a masked array can redefine its operators. `is_u8_frame` is looser: any array, subclasses included, with uint8 dtype and either 2 dimensions or 3 with a last axis of 3. Anything else goes back to the libraries to accept or reject. The extractor's preprocess then collapses to one test plus its own side-length bounds.

The exit gate is the delicate part. Every module links its own copy of the kit, so a static gate per copy would not coordinate anything. I'll keep a single `ExitGate` in the interpreter's state dictionary as a versioned capsule, found or created once per module with the GIL held. It is never freed, because parked daemon threads may still read it. `GatedCall` increments `active`. If the gate is already closing, the call is not nested (`gate_depth` is 0), and the caller is not the closing thread, it decrements again, releases the GIL and freezes the thread before it holds anything. The exit hook stops the registered objects, closes the gate, and waits with the GIL released, for at most 5 s, for in-flight calls to drain. `exit_gated` wraps a function pointer into a lambda with the same signature for pybind11. It touches the gate at definition time, so the lookup happens during module init and not on a thread at exit.

`cached` replaces ad-hoc model caches. Under the held lock it fetches the mapping late, checks membership, and calls `make()` only when the key is missing. It then reads the entry back. If `make()` throws, nothing has been stored. The implementation file needs the matching definitions: `find_exit_gate` and the hook changes around `stop_registered`. The modules drop their local copies and include the kit's onnx header for providers.

Tests should pin down several things. `unpack` must give the exact messages for short and long iterables and pass through iterator errors. `is_u8_frame` must accept 2-D and H x W x 3 uint8 arrays, reject 4 channels and other dtypes, and accept subclasses, which `is_ndarray` must reject. `cached` must call `make` once when many threads ask together, and must leave no entry when `make` fails. A daemon thread that enters a gated call after exit begins must park, not crash. The closing thread and nested calls must pass through.